On a large merge, the report spends about a quarter of its time reading the birth and death dates of the merged pairs from both input files. That reading starts only after the export has finished, so it adds straight onto the wall-clock time of the run. The work needs the persons' tables for only a brief moment, to find where each DATE line sits. After that it reads only the input files' bytes. That part should overlap with the export, so a merge run with a report finishes sooner.

Today `WrittenDates::Locate` does everything in one go. It reads the persons' table of the slot into a local vector of `Wanted` entries (record position, entry index, birth and death line positions), sorts them by record position, and then walks that list to pull each DATE value out of the file into `kept` and `longTexts`. The first step reads `store_.slots[slot]`. The export adds records to the tables, so the whole of `Locate` cannot run beside it. The second step touches only the file bytes.

I will split `Locate` into `Gather` and `Scan`. `Locate` stays as the two called in order, so existing callers keep working. Because the sorted list has to survive from one call to the next, `Wanted` moves into the class and the list is kept in `SlotDates::wanted`. `Gather` clears it before filling it. `Scan` resets it to an empty vector when it is done, but `= {}` takes the initializer-list assignment, which keeps the capacity, so the memory is held until the report ends. `dates.persons` is set in `Gather`, and `Scan` sizes `kept` from it, because `Scan` no longer gets the persons as an argument. Each slot's `Scan` touches only its own `SlotDates`, so the two slots can still run side by side.

Other code has to change too. The report writer should take its `WrittenDates` from a preparation object that runs the gather step before the export and the reading step beside it. When nothing has been prepared ahead, it should do both steps itself. A test should pin down that the results are the same either way, and that calling `Gather` twice does not stack up stale entries.